On POSIX, the font backend turns every non-mono glyph outline into a bitmap through FreeType's stock rasteriser. It also starts fontconfig with a bare init. Anti-aliased (gray) text should come from the project's own gray renderer, and fontconfig start-up should go through the project's configuration step. That way rendered glyphs match what the tools compare against.

Right now `libraries_ready` calls `FcInit` directly, registers `FcFini` with atexit and sets `g_fc_ready`. In `rasterise`, once the outline is transformed and translated by `-b->x_min, -b->y_min`, it always calls `FT_Outline_Get_Bitmap(g_ft, ...)`, whether the font is mono or anti-aliased. Gray output therefore depends on FreeType's smooth rasteriser, which the project does not control. I'll split on `font->mono`. Mono keeps FreeType's bitmap path. Gray goes through `plat_gray_render` with the `PLAT_GRAY_BISECT` mode, declared in the gray-posix header, writing into the same `bm` so the copy loop after it stays unchanged.

For start-up I'll swap `FcInit` for `plat_font_config_init` from the config-posix header, so any configuration lives in one place. It still returns false on failure, and the `atexit(FcFini)` stays. A test should pin gray glyph bytes against the expected sets and check that mono output is unchanged. The tool's base64 decoding now comes from the shared sets helper, which probably needs a look as well.